The fuzz harness creates a scratch directory under /dev/shm or /tmp once per process and never deletes it. Every fuzzing run therefore leaves an empty directory behind, and over many runs these pile up. The directory should be removed when the process exits.

Right now Folder() makes a directory once with mkdtemp, trying /dev/shm first and then /tmp. It stores the path in a function-local static std::string and never deletes the directory. The comment I'm adding says each input's files are cleared after the input runs, so what leaks is probably just the empty directory itself. I want to register an atexit handler that calls rmdir on it. The catch is ordering. Function-local statics are destroyed at exit, and a handler registered inside the initializer runs after that static's destructor, so it would read a dead string. To avoid that, I'll heap-allocate the string, never free it, and keep a reference to it in the static.

I'll only register the handler when mkdtemp actually succeeds. Otherwise the fallback is plain "/tmp", and that must never be rmdir'd. It isn't empty anyway, but I still don't want to try. RemoveFolder has to be declared before Folder() so the lambda can refer to it. Using rmdir instead of a recursive delete is deliberate: if the directory isn't empty, removal quietly fails rather than wiping anything. To test this, run the harness on a few inputs and confirm that no fuzz_archive_write.* directory is left afterward.